When a setting in the config file is wrong, the parse error looks exactly like one from the command line. Nothing says the bad token came from the file, so users hunt through their shell arguments instead. The long usage text also never states an option's default, so users have to guess it or read the source. Parse failures should say when the tokens came from a config file and name that file. Options that have a known default should show it in the help, under their description.

Right now StdOutput::printFailure writes "PARSE ERROR:" with the argument id and the error text, then a blank line, then the brief usage if standard switches are on. It has no way to tell where the tokens came from. The caller knows when it parses a token list read from a file, so I am giving CmdLineInterface a getTokenSource that returns empty by default. CmdLine stores the source, and the caller sets it around the config-file parse and clears it afterwards. In printFailure I write the error lines as before. When the source is non-empty I add an indented "(in …)" line under them, passed through printableText like the other fields, and only then the blank line. An empty source gives exactly the old output, so command-line failures look the same as before. Using a virtual with a default body means other CmdLineInterface implementations need no change.

For defaults, Arg gets a default text that is empty unless set. printLongUsage prints the usage description in two places, once for exclusive-group members and once for ungrouped args. Rather than adding the default to both, I move that into one private printDescription helper. It wraps usageDescription at kDescriptionIndent as today and, when the default text is non-empty, wraps "(default: X)" on its own line at the same indent. I keep the default out of usageDescription itself, since the short usage and possibly other callers use that string.

Tests should pin down three things. A failure parsed with a token source set prints the "(in config file …)" line before the blank line. A failure without a source prints byte-for-byte the old text. An arg with a default shows the extra line in the long usage, and an arg without one shows none. Which args call setDefaultText still needs a look.